The routine that imports a print file the server sends is one long body. It resolves the path, checks for an already-printed document, reads the file, opens the documents database, empties the tables and then writes and prints. It uses a local lambda to close things, and every exit has to remember to clear the current path by hand. This makes it hard to follow and easy to break when a new exit is added. I want it restructured into readable steps that behave exactly as they do now: same messages, same replies, same table and transaction handling.

Today `importDocument` logs the received text and returns early unless it starts with `DirKeyword`. It then handles the rest inline. It closes the documents DB, cuts the path with `printPath`, and marks a request without its carriage return with `fileFailure(5)`. It resends the reply for an already completed document and reads the file. If the file is missing or busy, it returns without touching the tables. Otherwise it opens the DB, begins one transaction, clears the tables and reads the pages. A `finish` lambda commits when a transaction is open and closes the DB. `m_currentPath.clear()` is scattered over four places, and the `writeAndPrint` branch clears it separately because it does not go through `finish`.

The real problem is the shape, not a wrong result. Two things tangle the code. The "file not read" case computes `fileRead` and still falls through to open the DB and empty the tables before it leaves. The path cleanup is duplicated at every return. I plan to split the work along its natural seams. `importDocument` keeps the keyword check, calls `importPrintFile` only when the keyword matches, and clears `m_currentPath` once afterwards, so every exit inside is covered. `importPrintFile` does the cutting, the already-printed check, the read, and the two failure branches. `importIntoTables` takes the parsed `PrintDocument` and runs the page logic. The table bracket becomes a pair: `startTables` opens the DB, begins the transaction, clears the tables and reports whether the transaction is open, and `endTables` commits if so and closes the DB. These replace the lambda, and the header gets a forward declaration of `DocumentTables` instead of the inline `class` keyword in the parameter lists.

I considered keeping the lambda and only hoisting the path clearing. But the unread-file path still has to run the same open, begin and clear sequence as a successful import. Putting that sequence in a named function lets the failure branch call start then end directly, which keeps its current effect: tables emptied, nothing printed, no reply. The failure indicator also becomes a single initialisation from `cut`, since `Failure::none()` expresses the success case.

Edge cases need care. The missing or busy file still returns before the tables are touched. The unread file still shows its error before the DB is opened, as before. A document whose read stopped early, unless the pages were already broken off, still shows the error, ends the tables and does not reply. `Broken` ends without reply, `Nothing` ends then replies, and `Print` leaves committing to `writeAndPrint` with the same `inTransaction` flag. The stamp is still set only after a successful read, and `bytes` is still dropped right after `PrintFile::read`. One difference I have to accept deliberately: a request without `DirKeyword` now also clears `m_currentPath`, where before it returned without doing so. I also drop the assignment of `m_currentPath` to the cut path inside this routine. I still need to check where that member is set and read, so that nothing relied on it holding the cut path during the import.

Nothing outside this class should need to change apart from the header declarations. The parser's page reading is being split into header, body and totals steps in the same spirit, which is independent of this work.

For testing, the end-to-end update cycle that prints the example `ODL00412.001` should still produce the same log and output. A focused test should cover each exit: an incomplete path, a missing file, an unreadable file, a file that ends early, and an empty document. Each should be checked for whether the tables end up cleared, whether a reply is sent, and that the current path is empty afterwards.